Several files each keep their own private copy of the 3D dot product and of squared distance, under different names (Dot3, Dot, krDot3, SquaredDistance), or write the sum out by hand. I want one shared definition that every caller uses, so the maths cannot drift apart.

In this camera file, an anonymous-namespace Dot3 sums x, y and z and ignores w. It feeds the eye-plane distance in UpdateProjection and the plane distance and box extent tests in IsBoxVisible. The same helper is repeated in a test file and in the motion-controller code, and elsewhere it goes by krDot3 or appears as hand-written sums. A Dot that covers x, y and z only now sits inline in the vertex header, next to LengthSquared and DistanceSquared. So here I drop Dot3 and call Dot. Keeping Abs3 local is fine, because nothing shared replaces it.

Behaviour must not change. The shared Dot adds the same three products in the same order, so the floats should come out bit-identical and the culling results stay as they are. The other local copies have to be deleted, not just left unused. A file that still has its own Dot would probably become ambiguous or hide the header version. Includes also need a look: callers that pulled krDot3 from the world-math header should now include the vertex header. Existing frustum and box-visibility tests should still pass unchanged. A test of Dot that sets w to non-zero values would pin down that w is ignored.